Every class in the project currently sits in the global namespace. Player, ScoreCanvas, MidiPortBank, ChannelSetup, SpecialEventList, ScoreTiming and the rest all share one flat scope, with only a few nested helpers such as layout. That makes name clashes with Qt or other libraries likely. It also hides which subsystem a type belongs to.

The wanted outcome is that the playback header and its implementation live in the project's namespace scheme under lumisona, with the playback code grouped on its own. Every type it uses from canvas, events, midi and core is referred to by its subsystem, and behaviour is unchanged.

Right now the Player header forward-declares ChannelSetup, MidiPortBank, ScoreCanvas and SpecialEventList as global classes. Player itself is global. Its constants reach into layout::TicksPerColumn and ScoreTiming::DefaultTimeDivision/DefaultTempo unqualified. The project is moving to lumisona::<subsystem> namespaces, and other pieces go the same way: Score sits in lumisona::score and MainWindow in lumisona::app. Once those types live in their namespaces, the global forward declarations here would declare different, unrelated classes. The references would then no longer match the real definitions.

I put Player in lumisona::playback. The forward declarations have to be split into the namespace each type actually lives in: ScoreCanvas in canvas, SpecialEventList in events, ChannelSetup and MidiPortBank in midi. I could put a using-directive in the header instead and skip the qualifiers, but that leaks into every includer and undoes the point of the split. So I qualify explicitly: core::layout, core::ScoreTiming, canvas::ScoreCanvas and so on. Inside lumisona::playback, the short forms like midi:: resolve through the enclosing lumisona namespace. ColumnRenderer stays unqualified, so it probably needs to be in playback too, and I should check that.

The implementation file follows. I wrap it in lumisona::playback around the existing anonymous namespace. The constructor signature must match the header exactly, or the definition matches no declared constructor and fails to compile. The connect calls need qualified member pointers, midi::MidiPort::bufferDone and midi::ChannelSetup::channelChanged, and so do ChannelSetup::Channels, MidiPort::BufferCount and ChannelState. One subtle spot is computeLastUsedColumn, which called ::lastUsedColumn. That global call breaks once the free function moves, so it becomes events::lastUsedColumn, which assumes the function now lives in events. Qt signal/slot connections use member pointers, so moc should be fine. Any string-based connections or metatype registrations for Player elsewhere would still need a look, and so would MainWindow, which already takes playback::Player.

There is no behavioural change, so the main test is that everything compiles and links, with no unresolved Player::Player. The existing playback tests should keep passing after they update their type names. A useful check is that constructing a Player with a real ScoreCanvas, MidiPortBank, ChannelSetup, SpecialEventList and ScoreTiming still routes channels and primes buffers as before.